The channel write and read routines each carry their own copy of the same try-then-wait loop, and the copies have already drifted apart. Reading treats a zero-byte result as a closed channel, but writing does not: if a send ever moved nothing, the writer would loop again without making progress instead of reporting the channel closed. I want both directions to follow one set of rules for partial transfers, interrupted calls, waiting until a deadline and detecting a closed peer, so that a fix in one direction also applies to the other.

Right now `QarChannelWrite` and `QarChannelRead` each advance a pointer and shrink a remaining length. Each makes a non-blocking `send` or `recv`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` calls `wait_ready` with `POLLOUT` or `POLLIN` and the caller's deadline. A false return from `wait_ready` maps to `kQarChannelTimedOut`, and a set `failed` flag maps to `kQarChannelClosed`. Any other errno also maps to closed. Only `QarChannelRead` checks for a zero return. In `QarChannelWrite` a zero from `send` just adds nothing to the pointer and loops again, which could spin instead of failing. Apart from the zero check, the two loops differ only in the syscall and the poll event, so the gap is a plain sign of copy drift.

I plan to move the loop into one file-local template in an anonymous namespace. It takes the channel, the events to wait for, the total length, the deadline, and a callable that does one step given the bytes done so far and the bytes left. The public functions shrink to wrappers whose lambdas capture a typed pointer and add the offset. I track an offset rather than moving a pointer, so one loop can serve both the const source of a write and the mutable buffer of a read without a cast. I prefer a template with a lambda over a function pointer or a flag choosing send or recv: the step is inlined, and the loop needs no knowledge of either syscall. Both functions keep their signatures and result codes, so callers should not need to change. Still, I want to look at the other channel helpers in this file, like `QarChannelReadable`, to see whether any of them copies the same pattern.

The check order matters. A positive result advances and continues. Zero is closed. Only a negative result reads errno, so errno left over from an earlier call cannot be misread after a real transfer. A zero-length request still returns `kQarChannelOk` without any syscall, because the loop condition `done < length` fails at once. This matches what happens now. The one intended behavior change is that a write where `send` moves nothing now returns closed, the same as a read where `recv` moves nothing.

Tests should cover a write and a read that each complete across several partial transfers. They should check a read from a peer that has shut down returns `kQarChannelClosed`, a read with no data past the deadline returns `kQarChannelTimedOut`, and a write into a full socket buffer times out the same way. A socket pair with a small send buffer is probably the easiest way to force the `EAGAIN` path.